Some engine behaviour still depends on hard-coded facts about which calculator has which number. Typed +, -, * and / only work when calculator 0 is on top. The help key opens string 1003 plus the calculator number. Both should come from each calculator's own description, so that renumbering or adding calculators does not break them.

Right now FormKeyPress accepts the four typed operators only when the top calculator's number is 0, because that slot is assumed to be the arithmetic keypad. FormKeyDown's help key computes its page id from kHelpPageStringBase (1003) plus Top().Number. Both are positional rules that quietly go wrong if the table order changes. I would rather ask the engine's descriptions object, using descriptions.Of(n).kind compared against CalculatorKind::ArithmeticKeypad, and descriptions.Of(n).helpPageId for help. Once that is done the constant has no users, so it goes.

Other callers move to the same source. ReadCalculatorTitles now takes the descriptions, and DecodeHistory takes a pointer to them instead of a row-count lambda, so the test fixtures change with them. Tests should check that operators are rejected for any non-keypad calculator and routed for the keypad. They should also check that the help key opens each calculator's declared page, which for existing data probably still equals 1003 plus N.